Two problems with exporting a record set. First, a field that shows something other than its stored value, such as a password column masked with asterisks, is written to the file with its real value, so the export reveals what the screen hides. HTML, CSV, Word and the XML data packet should all contain the text the user sees. Second, in CSV a cell or column caption starting with =, +, -, @ or a tab is read by spreadsheet programs as a formula. Such text cells should open as plain text, while negative numbers must still import as numbers.

The exporters read their rows through the source that FromRecordSet builds from a record set and a list of TExportColumn entries, then CreateExporter(type) writes them to a device. The masked case shows the values probably come from the field's raw value rather than from its display text, because a field with an OnGetText handler that swaps every character for an asterisk still ends up in the file in clear. I want every text format to take the same displayed text the grid shows. Then a handler written once for the screen covers exports too, and no format-specific masking is needed. I'll check each writer's cell code to find where it reads the raw value.

For CSV, the issue is how a spreadsheet reads a cell's first character. Quoting a cell does not help, because the program still evaluates the contents. The usual fix is to put an apostrophe in front, which the spreadsheet treats as "this is text." The trigger set is =, +, -, @ and a leading tab. The prefix must apply only to text. A numeric field holding -42 or -0.5 has to stay bare, or numbers would import as strings and break sums. So the check depends on whether the column's value is a string, not only on its first character. Column captions go through the same path, so a caption like =Title gets the prefix too.

Edge cases: an ordinary value like "plain" must stay unchanged. A value that starts with a tab still needs its apostrophe in front of the tab. The rest of the row must keep its separators and its CRLF line endings. The masked test also covers HTML, Word and the XML packet; the workbook format is read back by a separate test, so it is left out of this loop.

The tests pin both behaviours. One masks the Code column of the awkward table and, for types 1, 2, 3 and 5, expects asterisks and no trace of the real value ("GEN"). The other builds six rows whose codes begin with each trigger plus one plain value, and a numeric Qty of -42. It removes any BOM, splits on CRLF, and expects seven lines: the header starting with '=Title, each triggered row starting with an apostrophe, and the last row starting with plain,-42,.